The About page's only export is "Export Changes For The Phone...". It writes a folder of changed files and a README, and the user then has to copy and delete things on the phone by hand. Users want a one-step alternative. The new export should be a single cabinet the phone installs by itself when tapped. Any change a cabinet cannot carry must be named clearly in the outcome message, so nothing is silently lost. A failure must be reported as a failure, never as a success.

Today CAboutPage's OnExportChanges asks for a folder through the replaceable g_chooseChangesFolder, writes the changes and reports counts of keys and files in a message box. There is no cabinet path on the page. The command line is getting a "device package" command built on WriteDevicePackage, which fills a DeviceChanges and a CabinetPlan with files, a value count and a list of omissions. The GUI should reuse that same call rather than build the cabinet itself, so both entry points agree on what goes in and what is left out.

I add a second button below the existing one and a test hook in the same style as the folder chooser, with a save-file dialog filtered to .cab. A ".cab" suffix is appended when the user leaves it off, and cancelling does nothing. The list box in the resource template shrinks to make room for the new button. The message gives the number of files and registry values on success, or the Result's own message on failure. I append the omissions after either outcome, each as what and why, because a cabinet that was written still leaves deletions and similar changes undone.

The test should pin a few things down. A changed file plus a deleted one should yield a file starting with "MSCF" and a README naming the deleted path. The message should say "1 files and 0 registry values" and name the deletion with its reason. A second click into a folder whose README.txt was not written by Tilewright should show that refusal as the second message, and no cabinet should appear there.